The settings-record tests each keep their own hand-written set of "every field away from its default" values. This file has one copy, the record-loading tests have another with different numbers, and the output-module tests build a third. The copies have already drifted apart, and every new persisted field has to be added in several places. The assertions also repeat literal numbers such as 12, 3, 123.25 and 448, which must match the fixture by hand. I want a single shared definition of a customised, all-valid settings object used by all of these tests, with expectations that follow from it.

Today this test file defines `SetNonDefaultSettings(wxCodecInfo&)` in its anonymous namespace. It sets about thirty persisted fields to non-default but valid values. Each test declares a `wxCodecInfo`, passes it through that function, and then often asserts against the same literals again: `codecKind` 12, `hostKind` 3, `bitrateMbps` 123.25, `fileSizeGB` 12.5, `audioKbps` 448. The record-loading test file has its own inline list inside `ConfirmedRecord` with different numbers (codecKind 8, quality 33 and so on). The output-module tests build a partial `CustomRecord` slot by slot. Three sources of truth for one idea is the real problem: a new field added to `wxCodecInfo` must be remembered in each, and the literals in the assertions can silently stop matching their fixture.

I plan to put the fixture in a shared test header, `tests/shared/SettingsRecords.h`, as `tvx::test::CustomSettings()`. It returns a `wxCodecInfo` by value, not through an out-parameter like the current helper. That lets call sites become `wxCodecInfo info = CustomSettings();` and lets assertions read single fields straight from a fresh call. I'll pull it in with a `using` declaration in the anonymous namespace, next to the other helpers.

The assertions should stop repeating numbers. Round-trip checks compare `loaded` against `original`. The full-reset test sets `defaults.hostKind = CustomSettings().hostKind` and expects `info.hostKind` to equal it. The same applies in the `SetDefaultsKeepsHostKindReservedSlotAndChecksum` expectation. I considered keeping literals, since they document concrete values, but they are exactly what drifts. Comparing against the fixture still pins the behaviour as long as the fixture's values differ from the defaults.

That dependence is the main edge case, and the shared function has to keep its guarantees. It must leave `recordReset` false and `workflowRemoveDuplicateMarkers` true, because those assertions stay literal. Every field must be inside its valid range: the round-trip test claims validation keeps the settings unchanged, and `RepairsEachFieldOutOfRangeAlone` compares the spoiled and repaired object slot by slot with an unspoiled copy. `hostKind` should be a non-default value, or the reset tests that claim "keeps only host kind" prove nothing. The function must also be deterministic, since several tests call it more than once and compare the results. The current helper also sets `reservedSwitch`; I should check whether the shared version keeps it, because the checksum test relies on every byte being meaningful. Switching the record-loading tests to the same values also changes the bytes they truncate. Those tests still expect defaults such as `speed` 5 and `hapSnappy` true beyond the short payload, and `bitDepth` from the stored part, so the shared values must still put those fields on the right sides of the cut.

Other tests move with this. The record-loading tests get the same header. The output-module tests drop their own `CustomRecord`, `IsStamped` and byte-copying `RecordIn` in favour of shared helpers. Several tests move from the `tvxtest` namespace to `tvx::test`, with the shared `ReadFile` and `ScratchFolder` replacing local file reading and temp-folder code. The build probably needs the shared header's directory reachable from each test target; I still need to check that.

For tests, the existing suite is enough if it stays green with the shared fixture. Round-trip equality of the whole record, range repair one field at a time, full reset keeping only the host kind, and a checksum that changes with every byte all need a fixture whose fields are non-default and valid. I'll make sure the shared function's comment says this, so a later edit doesn't quietly weaken these tests.